The heatmap screenshots show one thing only: the map view, captured in a dark 1400×900 window. A reviewer without a desktop never sees the whole window with a map open, never sees the map in the light theme, and never sees how the map screen looks at a larger size. The other screenshot pictures are gaining a larger size as well, so the heatmap set falls out of line with them. The heatmap tool should also write pictures of the full window showing a map for all elements, in both themes and at every screenshot size, with both plot control panels open. The existing per-mode map pictures should stay.

Right now saveHeatmapScreenshots builds a single ApplicationGUI with darkMode set to true and resizes it to a hard-coded 1400×900. It loads the example, fits the map, and then loops over every interpolation mode up to HeatInterpolation::DelaunayLinear and over three shots: Au thickness, Chi2, and Au at depth step 4. For each one it selects the quantity, sets the slider with its signals blocked, sets the interpolation, switches to "Cross Section (2D)", waits for the maps and pumps events. Then it grabs only Maps::view. There is never a light-theme picture, never a picture of the whole window, and the size is fixed inside this file.

The main screenshot tool is being changed to take a QSize and to name its files by theme and size through the shared sizeName and screenshotSizes helpers in ScreenshotSizes.h. That tool's windows also open with both plot control panels, through checkBox_edp and checkBox_spectrum. The heatmap pictures should follow the same scheme so the whole set is consistent.

I'll pull the setup into a helper, fittedMapWindow, that takes baseDir, darkMode and size. It sets the two checkbox settings so the panels match the other pictures, shows the window, loads the example and fits the map. The select, slider, interpolation, mode, wait and pump sequence becomes showMaps, which returns whether the maps were drawn. The grab-save-print step becomes save, taking any QWidget so it works for both the whole window and Maps::view. These helpers stay in an anonymous namespace. I'm not including the heatmap setup in the main tool's shownProjectWindow, because the heatmap path needs its own example loading and map fitting, and it lives in a separate file.

The new part loops over screenshotSizes() and both themes. For each combination it builds a fresh window, shows "All elements" at step 4 with Linear interpolation, and saves heatmap-window-dark|light-<size>.png. I build a fresh window for each pass rather than toggling the theme on one window. The theme and size are set when the window is built, so starting fresh avoids leftover layout or colour state. The per-mode shots keep their existing names and content. They now use screenshotSizes().front() instead of the literal 1400×900, on the assumption that the first entry is the default, smaller size. That assumption needs a check in ScreenshotSizes.h.

The edge cases come down to failures and ordering. Every result is combined into ok with the new result on the left of the && so nothing short-circuits, and one failed wait or save still lets the remaining pictures be written. The windows from the loop go out of scope before the per-mode window is created, so only one large window is alive at a time. QDir::setCurrent is called again for each window, which is harmless. The per-mode window now opens with both panels, which may shrink the map view slightly compared with earlier pictures; that is acceptable. The caller of saveHeatmapScreenshots keeps the same signature, so nothing else needs to change.

For verification, running the tool under xvfb should print "wrote" for heatmap-window-dark-* and heatmap-window-light-* for every size, plus the existing heatmap-<shot>-<mode> files. It should return true when all maps draw. A failed save should print "could not write" and make the function return false while still producing the other files.